The SMTP mail engine and the HTTPS request code each keep their own copy of the libcurl SSL-context setup. That setup sets the minimum TLS version and adds the certificates from an optional CA bundle to the system trust store. The two copies are nearly identical. The only difference is that the HTTPS one can raise the floor to TLS 1.3. Any fix or tweak to CA loading therefore has to be made twice and can drift. The mail engine should share a single setup with the HTTPS code, with no change in how it behaves.

Today the mail engine's Send sets CURLOPT_SSL_CTX_FUNCTION to a file-local AoConfigurarTls, and its data points to a local ContextoTls that holds only arquivoCA. The callback sets TLS 1.2 as the minimum. If a CA file is given, it reads the file, parses every PEM certificate into the context's X509 store, clears the OpenSSL error queue, and returns CURLE_SSL_CACERT_BADFILE when no certificate was read. The HTTPS request code has the same routine, with a TSSLType in its struct that selects TLS 1.3 as the floor. The duplication is the whole problem.

I will move the routine into a shared detail unit beside OpenSSLPtr: ConfigurarContextoTls, plus a ContextoTls struct with arquivoCA and a bool exigirTls13 that defaults to false. I am not passing TSSLType because a plain bool keeps the helper independent of the HTTPS types, and the mail side never asks for 1.3. With the default, the mail engine builds detail::ContextoTls{ArquivoCA} and keeps its TLS 1.2 floor. The HTTPS side passes SSLType == LT_TLSv1_3. I keep the struct on the stack in Send, as it is now, because libcurl only reads the data pointer during the transfer, which ends before the function returns. Once the routine moves, the mail file may no longer need its OpenSSL PEM/err and fstream/sstream includes. That is worth checking, and I will trim them if nothing else uses them. The new source file also has to be added to the build.

Edge cases stay as they are. An empty arquivoCA returns CURLE_OK straight away. A missing or unreadable file yields empty PEM text, so no certificate is read and the result is CURLE_SSL_CACERT_BADFILE. A bundle with some junk after valid certificates still succeeds because at least one was read. Tests should pin down these behaviours: no CA means success, a valid bundle lands its certificates in the store, an empty or garbage file returns CURLE_SSL_CACERT_BADFILE, and the minimum protocol version is 1.2 by default and 1.3 when exigirTls13 is set.